Bitmaps are picked by bare numbers such as 101 and 102 all over the game and its tests, and each place keeps its own copy. We want one shared set of named resource ids for the trail dots and the tile sheet. The tests should also follow the bitmap-name type's move to the device layer. Then a typo or a renumbering cannot put the sources out of step.

The display test fixture's bitmap helper takes a platform::BitmapName and passes it on to Display::newBitmapSurface. That signature now takes device::BitmapName, so the helper has to change the same way or the fixture won't compile. The tests that use it pass literal ids like 101 for the trail-dot strip. The game code keeps its own TileSheetBitmap and TrailDotsBitmap constants, and other tests repeat 101 and 102 as they please. The fix is to include assets/ResourceIds.h and refer to resource::TrailDotsBitmap and resource::TileSheetBitmap everywhere.

In the fixture I'll add a short TrailDots alias with a comment on what the 12 × 3 strip holds, so the blit tests read clearly. The spare Display operations are moving out to free functions such as blitRawKeyed(screen, …). So the blit tests need the spare header and the new call form. The pixel checks should still pin down the keyed blue and the three diagonal dots per frame.